The exact Stieltjes sums can silently return wrong values for finite input. If a source lies very far from the point being evaluated, d*d + eta*eta can overflow even though d itself is finite. That pair's weight then becomes zero, so the sum stays finite and nothing triggers the wide-range recomputation. Today only non-finite results are recomputed, so these wrong answers pass through unnoticed. Every road should catch sums that may have lost a term: the symmetric, tiled, windowed, shared and per-query paths. Results that cannot be affected should keep their exact bits.

Today every road in this file follows the same pattern. It computes in plain doubles, then goes back over the rows and re-evaluates in the wide range only where the real or imaginary part is not finite. If weights_overflow(eta) holds, it re-evaluates everything. This happens in mend_all_pairs (used by sum_blocked_symmetric, par_tiled_sums and shared_sums), in the per-query loop in query_sums, and in sum_windowed, which scans for all_finite and patches only the non-finite rows from a wide scatter.

The gap is a term that vanishes without producing an infinity. The weight is 1/(d*d + eta*eta). When d is finite but d*d overflows, the weight rounds to zero, and the sum is finite but missing that pair. A finiteness test cannot tell this case apart from a correct result. So I need a second test that says, for a given point x, whether any of its denominators could have overflowed.

Rounding is monotone, so the largest denominator for x comes from the source farthest from x. Without a window, that source is either the smallest or the largest. With a window, |d| is bounded by the window's reach. That gives a cheap per-point check. I summarise the sources once into a Reach (lo, hi, eta*eta as the kernels form it, a window bound, and a pad factor). loses_terms(reach, x) then says whether that worst denominator overflows. Because it needs only O(1) work per point, I can fold it into the existing skip conditions rather than recomputing everything wide or scanning the sources per row. Points that pass both tests keep their bits unchanged.

Threading the reach through the code takes several steps. mend_all_pairs takes a Reach parameter, and each caller builds it once with reach_of over the values: shared_sums, sum_blocked_symmetric, and par_tiled_sums, where it is built outside parallel_for so workers only read it. For queries, I add query_reach. It passes h for the window_plain and window_fma kinds and 0.0 otherwise, because the non-windowed kinds sum over every source. I also add an overload of query_sums that accepts a precomputed Reach, so par_query_sums computes it once rather than once per chunk. The old signature forwards to the new one. sum_windowed calls reach_of with h. Its all_finite scan becomes a per-row redo vector, so that rows patched from wide_windowed_scatter are exactly the rows flagged as non-finite or lossy. The header comments need to describe the new condition. The tree roads and sum_blocked_grid elsewhere get the same treatment, and the tree roads use a pad for Chebyshev proxies that lie slightly outside the sources' range.

There are edge cases to keep in mind. When all_wide is set, the reach is irrelevant, but computing it is harmless. With a window, the farthest in-window source is bounded by h, not by the global extremes, so the windowed paths must pass h or they will flag far too many rows. With an empty source range, reach_of still has to give something sensible, and that needs a look. The check is conservative: it can flag a row that lost nothing, which costs time but not correctness.

Tests should cover several cases. Sources near ±1e154-scale spreads combined with a small eta should give finite but previously wrong sums, and these should now match wide_sum_at on every road, including both windowed query kinds and the parallel paths. Ordinary input should stay bit-identical to before. The case where eta*eta overflows should still go fully wide.